The tag input misbehaves in several ways. A tag longer than the box runs past its edge, so its remove button can end up outside the box where nobody can click it. Suggestions can only be picked with the mouse. Tab jumps out of the field even while suggestions are showing. The empty field's placeholder can appear cut short. What is wanted: an over-long chip is shortened to fit, keeps its remove button inside, and gets its full text back when the box grows. Down and Up move through the suggestions, and Return or Tab takes the highlighted one. Escape drops the highlight. Tab leaves the field only when no suggestions are showing. The placeholder is always shown whole. Keyboard users and narrow windows currently hit all of these.

Today the field's size hint is the only thing kept to a line of the flow. `Field::sizeHint` reads the flow widget's width minus its layout's margins and clamps to that, so a long word scrolls inside the field. Chips probably get no such cap. A tag wider than the box pushes the chip's right end, and with it the remove button, past the edge. I want chips bounded by the same line width the field uses. The field's inline calculation can then move into one place that both ask, instead of copying the margin arithmetic into the chip. The chip then shortens its label so the button stays inside its own rect and inside the box. When the window widens the line grows, and the chip should grow back.

For suggestions, `showSuggestions` bails out as soon as the filtered list equals `shownSuggestions_`. A highlight that moves without the list changing would never repaint. The model needs a highlighted suggestion that it can move, clear and take. The view also has to remember the highlight it last drew, so that an unchanged list still updates which button is marked. When a button is marked, the suggestion row should scroll it into view, since the row scrolls horizontally.

The keys have to be caught in the existing `eventFilter` on the field, before the line edit sees them. Overriding `keyPressEvent` in `Field` is the obvious alternative, but Tab is turned into a focus change before a key press handler would run, so the filter is the place. All steering applies only while suggestions are shown; otherwise every key falls through untouched. Down and Up move the highlight. Escape is consumed only when something is highlighted, so a bare Escape still reaches whatever handles it further up. Tab with Shift, Control or Alt passes through, so backward focus movement keeps working. A plain Tab takes the highlighted suggestion, or the first one if nothing is highlighted.

The model has to handle the boundaries. Down on the last suggestion stays there. Up from the first clears the highlight and goes back to the typed text. Return with a highlight commits the suggestion rather than the typed text. Return without one commits the text as before. After taking a suggestion the field must be empty and keep the focus.

For the placeholder, the check has to measure what the line edit really has for text. That means the style's line-edit contents rect minus the field's text margins and the couple of pixels the line edit keeps free on each side. The placeholder then has to fit there unelided. I will put that check in the shared widget checks so the create-prompt sheet's tag field can use it too.

The tests should pin these down. A very long tag keeps its remove button inside both the chip and the box, and clicking it removes the tag. A chip becomes wider when the window goes from 200 to 600 pixels. The highlight moves Down, Down, Down to the last suggestion and stays there, and Return picks "Review". Up from the first suggestion and Escape both clear the highlight, and Return then commits "ba". Tab takes "safety" when nothing is highlighted and the highlighted suggestion otherwise, while the field keeps the focus. With no suggestions showing, Tab moves on to the next button. The placeholder fits whole with no tags and with two tags.